The operator list in both login forms, "Utenti" and "Operatore", can show one operator while the login uses another. When the list gets the focus with nothing picked, Qt frames the first row as current without choosing it. Some keys and clicks can also move the frame away from the chosen row, or clear the choice entirely.

What I want:
- Until the user picks a row, no row is current and none is drawn as current or chosen. This holds whether the list has the focus or not, on the first showing and on the second.
- Before a pick, a password is refused.
- The first Down picks the first row.
- Every way of reaching a row leaves the current row and the highlighted row the same. That includes mouse clicks, arrows, Home, End, PageDown, Ctrl+arrows, Shift+Tab into the list, and typing a first letter.
- A pick can move to another row, but nothing undoes it.

The existing test drives each login form through different ways of highlighting a row and then checks that the highlighted operator logs in. It only checks the selection: exactly one selected item, at the expected row. It never looks at the current row. It also never starts from a list with nothing chosen, and never tries Ctrl+click, Ctrl+Down or a click on the empty area below the rows. A plain QListWidget lets the current index and the selection drift apart in these cases. On focus it makes the first row current, framed but not chosen, so the form can look as if it has picked someone when it has not. A Ctrl+click on the selected row can deselect it, and a Ctrl+arrow can probably move the frame without moving the choice.

The fix belongs in the forms. A list type that keeps current and selection as one is the plan, with a callback that reports every change and -1 for none. Patching each form's focus handling separately would leave Ctrl+click and the empty-area click open, and it would have to be repeated in both forms. On the test side I pin the behaviour down from the outside. In LoginAfter I also require currentRow() to equal the highlighted row, so a framed-but-unchosen row counts as a failure.

I add these cases:
- From no row, the first Down, the first Up and the first Home each pick row 1, and so does PageDown followed by Home.
- Down twice picks row 2.
- End followed by Up seven times lands on row 2. Here the focus arrives through Tab and then Shift+Tab, because focus-by-backtab is exactly when Qt likes to set a current row.
- A Ctrl+click on the already chosen Rossi keeps Rossi.
- Ctrl+Down from Bianchi moves the pick to Rossi.
- A click below the last row after choosing Rossi keeps Rossi.

In that last case I assert first that the point really hits no item, otherwise the case proves nothing.

There is a cleanup problem to fix first. LoginAfter unloads the form only at its end, so an ASSERT that fails halfway leaves the form open and pollutes every later case. I move the unload into a qScopeGuard, built by a small template so the new test can use it too. The guard also flushes deferred deletes, as the old tail did.

For the "nothing chosen" test, checking currentRow() and selectedItems() is not enough, because the complaint is about what is drawn. I grab the viewport as an image the first time nothing is chosen and require every later grab to match it. Those later grabs happen after Tab, after Shift+Tab back into the list, and on the second showing. After the first Down, the grab must differ from that image. Admin, the first operator, gets the password "Primo1", so I can show two things. Typing Admin's correct password before any pick is refused with "Password non valida. Riprovare." and the focus stays in the password box. After the pick, the same password logs in as operator 1.

The two forms differ in one way that matters. Escape unloads the "Utenti" form, but the "Operatore" form is only hidden, so its second showing is the same widget with whatever state it kept. For it, the open lambda reuses a kept QPointer, and the cancel lambda checks that the form is no longer visible.

Between showings I show and activate a separate desk widget. That way the reopened form has to take the focus back from another active window, which is where Qt would otherwise frame the first row again.